When an export or a generated workbook is written but the desktop has no application that opens it, the user is told where the file lies in a box captioned "Chyba". That is wrong: nothing failed, the file is there, and the message reads as an error. The wanted outcome is that this notice comes as an information box ("Informace") naming the full path. This applies to the report window's export, the "-> Excel" dump, template output, external forms and the contact form's kept notes. The export button stays usable afterwards.

Today a written file goes to the desktop to be opened. In TF_Sinea::btnExcelClick, for instance, office.show(written) is called and then an information box always says where the workbook was saved. When nothing opens the file, the path notice comes out as an error, the "Chyba" the tests now rule out. The cause is probably a shared path that treats "not opened" as failure. So the notice built by kv::NotOpenedText should be shown as MsgKind::Information with the caption "Informace". Code such as btnExcelClick should rely on ShowWrittenFile telling it whether it still needs to name the file itself, so the user gets exactly one box and not two.

The ExternalForm test stubs the URL handler and the office backend by hand. I want one test-support guard, DesktopWithoutApplications, that records what was handed to the desktop. The ExternalForm test can then shrink to use it, and every export site can check the same thing.

For the report window, the test generates the report for group selection 11, exports it, and checks several things. Exactly one path is handed to the desktop. That path starts under "Exporty/Součty podle skupin dokladů " and is a real file. Exactly one dialog is shown, with the NotOpenedText message, the Information kind and the "Informace" caption. Finally, btnExport is still enabled, so nothing is left disabled by an early return. The RunReport dump test needs its own HOME and XDG_CONFIG_HOME so that the Documents folder belongs to the test, and both variables must be restored afterwards. It counts only message dialogs, because the run also shows other dialogs.